The test host that drives our MEX entry points cannot be shared safely by several threads, yet the Python package releases its interpreter lock during a call. Tests and front ends also cannot read complex imaginary parts, char text or struct field names back from results. We want a host that is usable from concurrent threads and that exposes those results.

Today the host keeps three globals: g_live_arrays and g_live_blocks as plain longs, and g_printed as one std::string. Once several threads drive entry points at once, the counter updates race, and whatever mexPrintf writes on one thread ends up in another thread's take_printed(). I will make the counters std::atomic<long>, because live_arrays() and live_blocks() are leak checks over the whole process. g_printed becomes thread_local, so each thread only sees its own output. A single mutex is another option, but it would still merge the printed text across threads. I need to update the header comments so they state that the counters cover every thread and that printed text belongs to the calling thread.

I also need accessors for result inspection. imaginary() returns nullptr when the array is not complex. text_of() returns the characters, and field_names() returns the struct's names. Tests should confirm three things. Text printed on one thread does not show up in another thread's take_printed(). The counters come back to their starting values after concurrent calls. The new accessors return the right data for complex, char and struct outputs.